Series owners' change handlers can modify the series during an insert. When they do, two engine steps go wrong. Keyword insertion shifts the input index by however much the input grew, which counts the handler's own additions or removals. Copying a kept part between texts silently does nothing once a handler has widened one of them. Insertions should be counted correctly and kept text should always be copied.

In keyword_insert I record the input tail before calling act with ACT_INSERT, then work out `inserted` as the new tail minus the old one and advance the input index by that. The input grows for two reasons, though: our own insert, and anything the owner's handler adds or removes. With a handler involved, the difference measures the wrong thing and the index ends up in the wrong place. Insert already answers with the position just past what it put in, so I take that cell's index minus `point`. That counts exactly our insertion no matter what the handler did. The old tail variable is then only used for clamping `point`, so I rename it to `tail`. The existing `inserted > 0` guard stays and still covers a result that lands at or before `point`.

In insert_part, a unit mismatch between the input buffer and the target makes the function return before copying. A handler that widens one text causes exactly that mismatch, and the kept text is lost. I still return early when nothing is available and still clamp `n`. On a mismatch I now copy `n` units through act with ACT_COPY, which converts the units, and hand the result to keep_value instead of doing a raw byte copy. Tests should cover a handler that inserts extra values during a keyword insert, checking the resulting index, and a handler that widens the target text, checking that the kept text arrives intact.